The journal hashes exported files in two places that disagree. When a file cannot be read, the journal's own check treats its hash as empty. The export run, when it records attachments, hashes them with its own copy of the code, and for an unreadable file it stores the SHA-256 of no bytes at all. The same file can therefore be described differently depending on who recorded it, and the logic is duplicated. Exported files and attachments should be recorded and checked with one definition of a file's hash, so that resend and recovery checks judge them by the same rule.

Right now the journal module has a file-local helper, hashDe, inside its anonymous namespace. It opens the file read-only, returns an empty string if that fails, and otherwise returns the hex SHA-256 of the contents. Diario::registaFeita uses it to record files. ficheirosParaReenvio uses it to detect files changed since export. Diario::recupera uses it to verify temporaries and final files. The export execution code cannot reach that helper, so in concluiComDiario it hashes each attachment in m_anexos by hand with its own QCryptographicHash. If open fails there, it still calls h.result() and stores the digest of an empty input instead of an empty string.

So the cause is simple. There are two definitions of "the hash of a file", and they only agree when the file is readable. An attachment that couldn't be opened at export time gets a non-empty hash that only an empty file matches, while the journal's own rule would have stored "". Any future tweak, such as a different algorithm or a different encoding, would also have to be made twice.

I'll promote the helper to a public static member, Diario::hashFicheiro, declared in the Diario header with a short note that it returns the hex SHA-256 and "" when the file cannot be read. Then I'll point every internal call at it. I could also make the export code copy the empty-on-failure check inline, but that keeps the duplication that caused the drift. Moving the helper onto Diario fits, because Diario already exposes static utilities such as pastasDeSaida and maquina. After that, the export file no longer needs to include QCryptographicHash, and the attachment loop becomes a single statement.

For edge cases, the written export files still take their hash from f->sha256() in concluiComDiario, so only attachments change. An unreadable attachment will now be recorded with an empty sha256. In ficheirosParaReenvio that is harmless, because a missing file fails info.isFile() first and a file that exists but can't be read is still compared by size and hash. In recupera, though, the non-temporary branch compares hashFicheiro(f.caminho) with the stored value. If both are "", no problem is reported, so that path probably deserves a closer look. Readable files are unaffected.

A test should hash a known small file and an empty file through hashFicheiro and compare them with fixed digests. It should also check that a nonexistent path yields "". Ideally it would record an export with an attachment and confirm that the journal entry's sha256 for that attachment equals hashFicheiro of the same path.